The music stems start one after another, each as soon as it is opened, so they do not begin together. A stem that fails to open is reported with no reason, or not at all for the top and bottom layers. A file whose sound ends before the length its header gives is not caught. Players should hear the stems start together and get a one-line reason when a stem is missing.

Today `startStem` opens a stem and plays it at once. So `base` is already playing while `top` and `bottom` are still being opened. `requireBaseStem` throws "Failed to open the music" with no cause, and a failed top or bottom layer is silent. I want opening and starting to be separate steps. `StreamedTrack` keeps an `opened` flag and a `fault` string, cleared after an open that works, that `getFault` returns. `play` leaves an unopened stem silent and Stopped, so the caller can loop `play` over all three stems. The base error and a new stderr line for a dropped layer can then quote the reason.

The `.cpp` also has to read each file through once while opening it, to catch sound that ends before the header's length. Doing that before any stem starts keeps the cost out of the start.

Tests should pin down:
- a truncated file returns false, reads Stopped and gives a non-empty fault;
- a good file gives an empty fault;
- `play` on a failed stem stays Stopped;
- stems started together have offsets that stay close.